An instant message whose sending was cut, so that nobody knows whether it went, is remembered only while the program runs. If the operator closes the program and opens it again, the doubt is gone, and pressing Enviar Mensaje can send the same message twice. The doubt should outlive the program, and the operator should be warned when it cannot be kept.

Today `Sesion` holds `std::optional<MensajeEnDuda> mensajeenduda` in memory. `Form18::envia` fills it when `OutcomeUnknown` is thrown, and `averiguaEnDuda` reads it and resets it. The comment says it survives closing the window, but nothing survives closing the program. I'll move `MensajeEnDuda` into its own header, `core/enduda.h`, which keeps the doubt in the program folder. All access goes through `mensajeEnDuda()`, `guardaEnDuda()` and `olvidaEnDuda()`, so Form18 never touches the field directly. The field stays in `Sesion` as the in-memory copy. Next to it, `lugarenduda` records the server, port and database the doubt belongs to, because a doubt about one server means nothing on another.

Writing to the folder can fail. `guardaEnDuda` returns whether it succeeded. If it did not, Form18 adds a warning not to close the program before pressing Enviar Mensaje again, and the doubt is still kept in memory for this run. The Form18 tests need a fixture for the program folder, and they should call `olvidaEnDuda` instead of resetting the field. A test should check that a saved doubt is still read back after a fresh start, and that it is cleared once its fate is known.